With many more search threads than processors, a search run right after another sometimes stalls for seconds, or forever. When that happens, "quit" stops working too. Helpers keep joining a split point under one that a cut-off has stopped, then leave it at once, over and over, while the owner waits for them. Threads must not join a point once its enclosing point is stopped, and every search must answer promptly.

Right now Beitreten, Gewicht and GewichtEigener each test the local `stopp` flag along with `arbeitende`, `aktiv` and whether moves remain. A point whose parent a cut-off has stopped still looks open to them. IstGestoppt already treats a stop above as reaching down. The threads at such a point are leaving, though, so a helper that joins is sent back immediately. On one processor this churn can keep the owner from ever seeing the last helper go.

My plan is to replace the three copies of the condition with one private Offen(), called under the lock. It uses IstGestoppt instead of `stopp`, so the join check and the weight checks cannot drift apart. The header comments for Beitreten and Gewicht should say "stopped (itself or above)".

Tests should check a stack of three points. After stopping the middle one, the bottom point must give -1 for both weights, BesterEigener must return nothing, and Beitreten must fail without raising `arbeitende`. An end-to-end test should also run searches back to back on one processor, each ended by its node count, its depth or "stop", and then make sure "quit" ends the engine.